Opening the rigid prescription window with a particular kind of opening currently depends on a shared "how the next window opens" value that is set just before the window registry creates the window and reset right after. That is fragile, and it hides the opening from the constructor. The window should be created with the opening handed to it directly.

The start-up check of the joined parts should also be able to find a window the program opens by name, such as the rigid window or the intake windows, whose factory registration was never joined. Today it only knows the windows that shut-down unloads.

Today WindowRegistry::show(name) only knows registered factories, and those take no arguments. To pass a RigidOpening into ScriptForm2, Open_ScriptForm2 writes openingOfNewWindow, calls show, and resets the value, and the constructor std::exchanges it back out. It works, but the real input travels through a file-scope global. I want a second show overload that takes a Factory for this one opening. It still raises Missing_Hook when no factory is registered for the name, so an unjoined registration is still reported. If the window is already loaded it is returned as is; otherwise the given maker is used instead of the registered one. To avoid duplicating code, I'll put the loaded-or-create step in a private loadedOrMade and have both window() and show() go through it. The plain show(name) then just looks up the registered factory and forwards it, or an empty one if none is registered. ScriptForm2's constructor takes the opening as a parameter, so the global goes away.

The parts check lists window names only through the shut-down unload order. Windows that are never unloaded, like this rigid window, escape it. So the part that makes such windows declares them in a namespace-scope ProgramWindows object that registers itself in a function-local static vector. Program_Window_Names() merges the unload order with these declared names and removes duplicates. The names come through a function rather than a fixed list, so they can be read after static initialisation. Tests should check that each declared window, once its factory is cleared, is named as missing, and that show with a maker hands the opening through without touching any shared state.